The converter window has several small behaviour problems. When Enter or Escape closes an error or confirmation box, the release of that key reaches the amount field that gets focus back and runs the conversion again, which can pop the same box up again. Scrolling the mouse wheel over a currency combo box that does not have focus silently changes the currency. Long results and rates show their last digits rather than their first. The window can also be maximised or resized, although it should behave as a fixed dialog. All of these should be fixed.

Today `TEuro` filters key presses and key releases on EdFrancs and EdEuros. Any non-autorepeat `KeyRelease` on those fields runs `EdFrancsKeyUp` or `EdEurosKeyUp`. That handler can show an error box, for example on "1..". When the user closes that box with Enter or Escape, the press goes to the dialog but the release lands on whichever field takes the focus back. The field then converts again and may show the box again. The Confirm box raised by `closeEvent` with a zero rate has the same problem with Escape.

I want a release to count only if its press happened in the same field. I will keep a `pressedKeys_` hash from field to the set of key codes pressed there and not yet released. Presses in EdFrancs or EdEuros add to it, and `TakeKeyPress` removes the key on release. If the key was not there, the release runs nothing. A `FocusOut` clears the set for that field, so a key that was down when a box took the focus cannot later match a stray release. Another approach would be to set a flag whenever a message box closes. But boxes come from several paths (conversion errors, Confirm on close, possibly others), and pairing presses with releases inside the filter keeps the fix local without touching each caller. Autorepeat releases are still skipped, as before.

For the wheel, the filter will intercept `Wheel` on ComboDevise and ComboDevDest when neither the combo nor its line edit has focus. It ignores the event and returns true so the combo never sees it. ComboDevDest is not installed in `RouteEvents` today, so it has to join the watched list. The focus test must also check the editable combo's `lineEdit()`, because that is what actually holds focus while the user types a label.

The digits problem comes from `QLineEdit::setText`, which puts the cursor at the end. A long number then scrolls so that its tail is visible. I will add a static `ShowFromStart` that sets the text and then moves the cursor to 0. Every place the program writes a value must use it: EdTaux in `FormActivate` and `ComboDeviseChange`, EdEuros and EdDevDest in `EdFrancsKeyUp`/`ShowDestination`, and EdFrancs in `EdEurosKeyUp`. One existing test types into the combo after a pick and then reads EdTaux, and its expected text (currently "40.339901") needs another look now that the cursor position in EdTaux changes.

The frame currently uses `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`, and on most platforms that still gives a maximise button. I will spell the flags out with `CustomizeWindowHint`, title, system menu, minimise and close, plus the fixed-size hint. Flags alone may not stop every window manager from resizing, so on `QEvent::Show`, which comes before the frame is mapped, I will call `platform::SetFixedDialogFrame(windowHandle())` from a new platform header. While I am here, `ShowHelpContents` will pass `this` to `OpenHelpContents`, probably so that whatever the help path shows is parented to the window. That signature change still needs checking where it is declared.

Tests should use real dialogs and send keys to whatever holds focus. They should cover Enter and Escape on the error box and Escape on a zero-rate Confirm, restore focus to EdFrancs, release the key there, and assert that no second box appears. A wheel test should show an unfocused closed combo keeping its selection. A long-result test with 12 decimals should check that EdEuros, EdDevDest, EdFrancs and EdTaux all have cursor position 0 after the program writes them.